When the disk is full, saving the list of POP3 messages already shown can leave the settings file cut short or empty. QSettings still reports success, so other stored settings are silently lost too. A failed save should leave the file exactly as it was.

In this file there are two places that write the POP3 "shown" list under SHOWN_KEY. Session::fetch writes the trimmed list of UIDs still on the server. Session::readCurrent appends the UID of the message just read. Both open QSettings through settingsstore::open and call setValue directly. On a full disk that save can truncate the whole settings file and take the account settings with it. The settings store now offers settingsstore::write. It applies a change to a work copy, reads the copy back, and only then replaces the file. Account::save and settingsstore::setValue already go through it, so this file should too.

In readCurrent the read-modify-write has to happen inside the callback. That way the list is read from the same content the change is applied to, under the store's lock. Both call sites ignore the returned code, as they did before. Losing a "shown" mark only means a message may look unread again. The settings-store test probably already covers the full-disk case, so this file's own tests should check that the shown list still round-trips.